The tree command of tarvicon-cli gives no way to see how long a study load takes. It should be able to report the load time on standard error, without disturbing the tree printed on standard output. That way the loader can be benchmarked from the command line against other loaders.

Today TreeCommand parses -w, -k, --config and the paths, builds a TDicomTree, calls LoadStudy and prints the nodes. Timing the whole process from outside would count program start, argument parsing, tree printing and exit, which other loaders' benchmarks leave out. So I want an opt-in --time flag that measures only the LoadStudy call. I'll use std::chrono::steady_clock, which is monotonic and unaffected by wall-clock changes, and write "Loaded in %.1f ms" to stderr. That keeps stdout, the tree listing, byte-identical for anyone parsing it. The flag should be recognised anywhere in the argument list, including after --add, so it never gets taken as a path.

The usage string in the command and the help text both need the new flag. The help should describe its stderr output format. The timing line should print even when the load then fails or finds nothing, since it comes before that check. A test should pin down three things: without --time, stderr carries no timing line; with it, exactly one line matching "Loaded in N ms" appears on stderr; and stdout is unchanged either way.